The simulation core (catalogues, world plans, the world timeline, line kinds and flags, event draws, seeded randomness and the rolling module) sits in the `chronicle` namespace, next to the chronicle front end that selects, prints and renders catalogues. The core's draw module is in yet another namespace, `generator`. This mix makes it hard to tell the reusable history engine from the chronicle output layer. I want the core to live in its own `engine` namespace, with the chronicle-facing pieces left where they are. The history tests must build against it and keep checking exactly the same behaviour.

This test file exercises the world history simulation. Its `Plan` helper builds a `chronicle::WorldPlan` from a catalogue, realm names, a year range and an increment. Each test then runs a `chronicle::WorldTimeline` and collects lines through `test_support::KeepLines`. The assertions use `chronicle::LineKind`, the `chronicle::WorldTimeline::kMostRealms` constant and the `chronicle::kFallLine` flag bit. All of these are core simulation types rather than chronicle-output concerns, and they are the ones moving to `engine`.

The cause is the split of the core into its own namespace. The other files that change with this one show the shape of the move. `WorldPlan`, `WorldTimeline`, `Catalogue`, `HistoryListener`, `Reign`, `ReignEnding`, `EventDraw`, `DrawnEvent`, `WeightedDraw`, `SeededRandom`, `BuiltInCatalogue` and `CatalogueFitsWorld` all become `engine::`. `Module1` moves from `generator` into `engine` as well. `SelectCatalogue`, `PrintCatalogue` and `ChronicleRequest` stay in `chronicle`. This file touches only core types, so every `chronicle::` qualifier here becomes `engine::`. That includes the file-level `using` for `LineKind`, the `Plan` signature and body, the timeline constructions, both uses of `kMostRealms`, and the `kFallLine` mask in the neighbours test.

I considered the lighter option of keeping the tests untouched, either with a `namespace chronicle = engine;` alias or with `using` declarations in a shared test header. I decided against it. The point of the split is that readers can see which layer a type belongs to, and an alias in the tests would hide the boundary the tests should document. It could also clash later, because `chronicle` remains a real namespace holding the front-end functions. Direct qualification is also what the sibling test files do, so the test suite stays consistent.

Some things have to stay as they are. `Line` is still `test_support::KeptLine`, and `ReadCatalogueText` and `KeepLines` stay in `test_support`. `ReadCatalogueText` probably now returns a pointer to `engine::Catalogue`, which `Plan` then accepts. I still need to check its declaration in the test support code, or `Plan(catalogue, ...)` will fail to convert. The test suite names, such as `ChronicleHistory`, describe behaviour, not the namespace, so I leave them alone. After shortening the qualifier I also need to check the wrapped continuation line of `Plan`'s parameter list. Its indentation was aligned to the old opening parenthesis, so a formatter may want to reflow it.

Beyond this file, the same rename has to reach the reign tests, the catalogue tests and the fuzz driver. The fuzz driver's `Draw` and `MakeWorld` both use core types, and `Draw` also uses `Module1`. Any production code that includes the core headers needs the same treatment. So does the test support header that declares `KeptLine` and `KeepLines`, since it refers to `WorldTimeline`. I will grep for leftover `chronicle::` uses of the moved types and for `generator::Module1`.

No behaviour changes, so the existing assertions are the regression check, and they must pass unchanged. The world still fills to `kMostRealms` realms with unique names. Each realm opens with a Beginning or Rising line, and empty years follow once the world is full. Exactly one closing line appears when two of three realms fall without a pin. Changed odds hold over their years and name their cause. A change to nothing holds over raised weights. Partners are always neighbours, and kept realms never fall. If all of these pass after the rename, the move is complete and faithful.